Mirroring decodes each source's audio more often than it needs to. A source converted in the run is decoded by the conversion and then decoded again only to take its audio digest for the mirror's record. A source that is only copied is decoded just for that digest too. The mirror should reuse what is already known and avoid extra full decodes, which are the costly part of a mirror run.

Today SourceDigests::Audio() tries FlacSignature(path_) first. When that fails, it calls DecodeAudio and caches the result in audio_. Nothing lets a digest taken elsewhere reach this object. So after a conversion has decoded the file, or after outputMatchesSource has decoded it for comparison, the row still pays for another decode. I want a cheap path, KnownAudio(). It returns the STREAMINFO signature, memoised in its own signature_ so the file isn't reopened each time, or a digest already decoded here, or one handed in through a new Decoded() setter. Audio() checks that first and only decodes when it has nothing. IsFlac has to leave the anonymous namespace and become a static member so a header-level ReadsAudioDigest can use it.

Callers need to change as well. MirrorWriter::Encoded passes on the observer's digest. The plan's comparison closure passes on its decode. Copied rows use only KnownAudio, because recopying later costs less than decoding now. One edge case: a FLAC file without an MD5 gets nullopt from its signature, so it falls through to the decoded paths. A test should check that a converted FLAC file is decoded once, that a copy writes no audio digest unless one is known, and that a STREAMINFO digest wins over a supplied one.